When a saved 棋譜 is loaded, the game name in light red at the bottom of the board is drawn 3000 units left of its usual position. A name of five characters or more starts left of the window edge, and its opening characters are cut off. Long names should show in full, and short names should stay where they are.

In File1_Click, after loading the record, I draw the header. The game name goes at 取得_棋譜のX座標_左(h.gameName) minus 3000 at y 6350. The player names go at the plain computed x. The offset moves the game name to the left of the bottom player's name. For a long enough name, the computed left edge minus 3000 is negative. Per the comment I'm adding, that happens at five characters or more, so the head of the name falls outside the window. I clamp the x with std::max against 0.0, which needs <algorithm>. I could drop or shrink the offset instead, but that would move short names too. Clamping only changes the cases that currently overflow.

The existing test loads 第七十期名人戦. That name is long, so its expected text position becomes 0, not headerX(7) - 3000. A second check should cover the other side. After loading the record with the two-character name 対局, the text should still be at headerX(2) - 3000. That shows short names keep the old offset.